The profit query test data never gives one vehicle two tasks that start on the same day. Real bookings can, so the form's handling of same-day starts for a vehicle goes untested. The fixture should include such ties so the tests cover them.

Right now each task's start is 2005-11-01 plus (i / 5) * 6 + i % 3 days. Task i goes to booked.at(i % 5), so a vehicle's next task is i + 5, and its start always moves forward by six days, plus or minus up to two. Tasks overlap because they can run up to three weeks, but a vehicle's two starts never fall on the same day. Any ordering or tie-breaking on start date is probably never exercised. I want a few exact ties without reshaping the rest of the data, which the existing expectations may depend on.

So for a sparse subset, i % 17 == 5, I set the start equal to tasks.at(i - 5).start. That is the same vehicle's previous task, and it always exists because the first match is i = 5. The override has to come before task.end is computed, so the end stays relative to the new start. One match, i = 39, falls on the unbooked "" slot, which also gives the no-vehicle case a tie. Any expected totals or row orders elsewhere in the test that depend on these dates need re-checking. Tests should then confirm that tied tasks both appear and are ordered deterministically.